When printing, a failed print only gives a generic error; the user never learns the toolkit's reason, such as a file that cannot be written. Separately, a headless print into a file named by KM32_PRINT_TO_PDF uses the paper it already has, so the size should be checked against that paper while the user can still type another value. Both need fixing.

Today the platform print state only knows whether printing is available, the recorded documents and the installed printer function. imprime returns Echec with no reason attached. The GTK backend frees its GError without reading it, so the message is lost. The figure dialog also cannot tell whether the paper is picked in a dialog after the pages start, or is already fixed. I want to keep the Imprimeur signature unchanged, because the tests and the backends use it as a plain function pointer. So I put the extra information in the shared state. The backend records a reason through a setter, and imprime clears it at the start of every print so an old reason never carries over to the next one. installeImprimeur gains a flag that defaults to true, so current callers keep the dialog behaviour. The flag is forced to false when the printer is null, since with no printer the paper is the configured one.

The GTK side needs some edge cases handled. It should fetch the operation's error when the result is ERROR but no GError came back. It should skip empty messages. A failed rename gets its own reason, built from strerror, with the text converted to Windows-1252. The impression dialog then checks the size against the paper up front only when the paper is not chosen at print time. Tests should cover three things: a printer that fails and gives a reason has that reason reported, the reason is cleared between prints, and the flag is false headless.